The helper in the dialog test code that decides whether a string can be typed with plain key presses uses a hand-written loop with an early return. It should express the same check, "every character is printable ASCII", more directly as a standard algorithm, so it reads clearly and satisfies lint rules. Behaviour must not change.

TypeableByKeys walks the QString and returns false as soon as a character's unicode value is below kFirstPrintable (0x20) or above kLastPrintable (0x7E). Otherwise it returns true, so an empty string counts as typeable. The loop is really "all characters satisfy a predicate", and a raw loop for that is what static analysis usually flags. I'll replace it with std::all_of over cbegin/cend, using a lambda that tests the inverted condition, >= kFirstPrintable && <= kLastPrintable. That means including <algorithm>. A ranges version would need C++20 ranges support. The span include suggests C++20 is available, but the iterator form is the least surprising.

The edge cases need care. The bounds must stay inclusive so that space and tilde still pass. all_of on an empty range returns true, which matches the old result. The algorithm also short-circuits the same way the loop did. No caller changes are needed. Existing tests that type text through this helper should still pass. A quick check would cover the empty string, the characters 0x20 and 0x7E, and characters just outside the range.